The docs screenshot tool always renders its window at 480 by 860, so it cannot produce taller or shorter shots. Screens that need more vertical room, or a different phone size, get clipped. Users want to choose the window height when running it, keeping 860 as the default.

Right now main() sets the QQuickView to a fixed 480×860 before loading DOCS_HARNESS_QML. The view uses SizeRootObjectToView, so the root item follows the window, which means the height alone decides how much of each screen lands in the shot. The only argument is the output directory, and nothing can change the height. I'll take an optional second positional argument as the height and leave the width at 480. Positional fits the existing argc/argv use better than bringing in a full option parser for a single value.

I'll convert it with QString::fromLocal8Bit(argv[2]).toInt(). That quietly yields 0 for text that isn't a number, and I'm not validating it here. The missing-argument case has to stay 860 so existing runs don't change. The usage comment at the top needs updating to show the optional height. Any script that calls docs-shots probably needs a look too. A check should confirm the default shot is still 860 tall and that a given height actually shows up in the saved images.